Ln1 (ln(1 + x)) is correctly rounded but slower than it needs to be next to the system log1p. The most common arguments, outside the small window around zero and below 2^53, first pass a range test meant for the rare near-zero case. The function also pays for a stack frame that only the extended-precision fallback needs. I want the usual arguments to take the shortest path, with results unchanged: correct rounding everywhere, -0 and +0 keeping their signs, NaN propagating, and -1, values below it and the infinities behaving as they do today.

Right now Ln1 first tests whether X lies in [-2^-9, 2^-8). Inside that window it returns X when |X| < 2^-53, and otherwise runs the series with r = X. Outside the window it builds the exact pair u + v = 1 + X, with two selects on X > 2^53 to swap in (X, 1) for huge arguments. It then calls Reduce. If Reduce refuses u, it calls std::log1p on a long double inline. So a typical argument first fails a two-sided compare, then runs through both selects. The inline long double call probably makes the compiler set up a stack frame for the whole function, even though almost no call ever reaches it.

I will reorder the branches so the common case comes first. The test is X >= 2^-8 and not X > 2^53, or X < -2^-9, and I mark it likely. On that path u = 1 + X, and w = (X - (u - 1)) / u with no selects. Exactness still holds: u - 1 is exact for u in [1/2, 2^53], and below 1/2 the sum is exact. X equal to 2^53 stays on this path, so the comment should say "up to 2^53", not "below". Arguments above 2^53 get their own branch, with Reduce(X) and w = 1/X. Everything else falls into the last branch: the small window, zeros and NaN. NaN fails every ordered compare, so it lands there too. I move the extended-precision fallback into a separate noinline, cold function, LogOnePlusBeyond, so that Ln1 keeps no frame for it. Both the first branch and the huge branch call it when Reduce refuses.

An alternative is to keep the current order and just add branch hints. That does not remove the two selects or the frame, so the reordering is the real gain.

In the small branch I drop the |X| < 2^-53 early return and let the series handle tiny X. The argument is that X - X^2/2 rounds to X there, because X/2 is below half the relative gap next to X. Below the normal range, X^2 and the error bound underflow to zero and the sum is exactly X. Zeros need care, because the series sum would turn -0 into +0. So I return X + X for zero, which also covers NaN: X + X keeps the sign of both zeros and passes a quiet NaN through. -Inf takes the first branch, where u = -Inf and Reduce refuses it. +Inf takes the huge branch and Reduce should refuse it as well; I need to confirm that Reduce rejects infinity, as the old comment claims. X = -1 and values below it still give a u that Reduce refuses, so they reach the fallback.

The header comment needs updating. It should describe the new order and say that for -1, values below it and the infinities the extended-precision form is used, while NaN returns itself. The surrounding benchmark notes probably also deserve a line on the new timing, measured rather than assumed.

Tests should pin down the boundaries, since they are where the new branches split. Ln1(+0) must be +0 with its sign bit clear, next to the existing -0 check. NaN, -1, +Inf, -Inf, -1.5 and values just below -1 must behave as before. Tiny values such as ±2^-60 and subnormals must return X exactly, now that they go through the series. I also want the edges 2^-8, -2^-9 and its neighbour just below, 2^53 and the next double above it, checked against the existing hard-case set, so the reorder changes no result.